When a Verilog file holds a user-defined primitive with a truth table, the module that follows it is lost on import. Its contents get swallowed into the table's statements. Any module written after a primitive should import normally, with its ports and instances intact.

The importer splits text into statements and treats some blocks (generate, function, task, specify) as one opaque statement that runs up to the closing word, via kBlocks and BlockOpenedAt. A primitive is not in that list. Its header, port declarations and table rows are read as ordinary statements of the file. The table rows like "0 : 1;" probably throw off the statement scanning, so the next module ends up absorbed and never imported. The cleanest fix is to add primitive/endprimitive to kBlocks. The existing mechanism already gives "one statement up to its closing word", which is what a primitive needs. A special case for table/endtable would still leave the primitive's "output o; input i;" to be mistaken for declarations. I also widen the comment on Block to cover statements of the file, not just the module.

The test pins this down with a two-row inverter primitive followed by a module that instantiates it. That module must come out with ports a and y and the instance "Xu $PINS =y =a inv_udp". It must also produce zero of whatever the last count field records, so the primitive adds nothing of its own. I still need to check that an instance of a primitive, which has no module definition, keeps its positional pins unnamed as expected.